When a multi-page TIFF is loaded and another page is made active, the image keeps reporting the first page's property items. A file whose second page has its own Make tag and no Exif directory still shows "First" and the first page's DateTimeOriginal after page 1 is selected. Each TIFF page carries its own tags, so callers reading metadata per page get wrong answers. After selecting a page, the property items should be that page's own, and selecting page 0 again should bring the first page's items back. Animation frames, which have no per-frame metadata, should keep the file's items.

Today `Bitmap::selectPage` asks the page source to decode the chosen index and then calls `replaceSurface` with the page's surface and resolutions. The bitmap's `propertyItems()` are never touched, so whatever the first decode attached stays in place for every page. That is why, in `EachPageSavedKeepsItsOwnItems`, only the first page's items can be checked after decoding. The test already confirms through libtiff that the second directory holds Make "Second" and has no EXIFIFD.

The fix belongs in `selectPage`: after swapping the surface, take the decoded page's property items when it has any. I don't want to replace them unconditionally. Animation frames, a GIF's for instance, probably decode with no items of their own, and wiping the file-level metadata on each frame change would lose it. So an empty list on the page means "keep what the file says", and a non-empty list replaces the whole set. It has to be a replacement, not a merge. Otherwise the first page's Exif DateTimeOriginal would leak into page 1, which has no Exif directory. Colour-managed loads wrap the page source in a converting layer, and that layer has to hand back the page's items along with its converted pixels. Since it moves the decoded page through untouched apart from `convertToSrgb`, that should hold, though it is worth a look.

The test extends `EachPageSavedKeepsItsOwnItems` beyond the initial decode. It selects page 1 via the page frame dimension GUID and expects exactly Make "Second". It then requires `GdipGetPropertyItemSize` for 0x9003 to return PropertyNotFound, which pins the replace-not-merge behaviour. Finally it selects page 0 again and expects Make "First" plus the Exif date, so switching back restores the original set rather than leaving page 1's.

While editing this test file I'll tidy two small things. The `if (count > 0)` in `idsOf` that guards an `EXPECT_EQ` gets braces, since that macro expands to its own if/else. `colorMap` in `Page` gets an explicit `{}` initializer, probably to silence a missing-initializer warning on aggregate initialization. The trailing comments get realigned to match.